The loopback round-trip benchmarks give up after fixed, short waits: about a second for the connect, a bounded number of receive steps or about two seconds for the login, and two seconds per echo. On a loaded machine the server thread can simply be slow, so these benchmarks skip with vague messages such as "login did not complete" or "a reply is missing". That is not what they are meant to judge. They should wait as long as the benchmarks' common watchdog allows, stop early when the login really fails or the connection closes, and say which of these happened.

Right now BM_ConnectionRoundTrip calls connect with a 1000 ms limit. It then runs processReceivedMessages for at most 200 steps, or until the listener reports a login or the connection closes, and skips with "login did not complete". BM_HandlerRoundTrip polls the game handler's queue 2000 times with a 1 ms sleep, waiting for STATE_LOBBY. Its awaitEcho loops against a two-second deadline while the handler is connected. Each of these is a separate private timeout. When one runs out, the message does not say whether time ran out, the server refused the login, or the socket went away.

The cause is that these limits are sized for an idle machine. There are two layers of waiting: the benchmark's own loops, and the connection's internal waits for the login connect and the handshake, which netTimings holds. Lengthening only the benchmark loops would not help, because the connection would still time out inside and close. So I will raise netTimings().loginConnectMs and handshakeMs to bzbench::kWatchdog for the benchmark's lifetime, and restore them with restoreDefaults afterwards. A small RAII object, PatientConnections, does this. It has to be declared before the Connection and before the ConnectionHandler, so that it outlives them and the defaults come back only after they are gone. The explicit connect timeout also becomes the watchdog span.

For the benchmark loops I will use the shared bzbench::waitFor, which I am adding together with the GL benchmarks' cannotRunHere. It takes a description of what is awaited, a step that returns true when done, a check that returns a failure text, and a sleep between steps, and it returns an empty string on success. This puts the timeout in one place. The error strings become useful: "the connection closed", "the login failed", or a timeout that names "the login" or "the echo of a request". Because of this, finish takes a std::string, and the skip paths pass error.c_str().

The handler login needs care. appState starts at STATE_LOGIN, so "back in the login state" cannot mean failure until the state has been seen to leave it. I track a left flag that is set on the first poll where the state is not STATE_LOGIN, and I report a failed login only when the state is STATE_LOGIN again after that. If the state leaves and comes back between two polls, the flag is never set. That case then ends at the watchdog rather than early, which is acceptable. For the direct connection, each processReceivedMessages call already receives for up to a second, so no extra sleep is needed, and isClosed is the failure signal. In awaitEcho each step now takes queued replies until the echo of iid, skipping echoes of earlier iids, and yields only when the queue is empty. The old loop took one message per pass. Disconnection becomes the failure check instead of a loop condition.

The measured part of each benchmark stays as it is: one request in flight, the marker sent first so that the session's own echoes are passed over, SetItemsProcessed, and the label. Only the waiting around it changes. The other benchmark files also start using the shared helpers, so the skip reasons for missing GL or a missing display read the same way everywhere.

A test should check that waitFor returns empty when the step succeeds, returns the failure text as soon as the check reports one, and names the awaited thing when the watchdog expires. It should also check that netTimings holds its defaults again after either benchmark, including the early-skip paths.